When a dataset resyncs rows changed since its last read, the re-read combines "version unseen OR the current row's key". On large PostgreSQL tables this becomes a filter over the whole set. The resync should be able to use an index on the version and stay fast.

Right now resyncChanged builds its changed condition from rowVersionUnseen on the version column, ORed with keyCondition of the current row. The OR keeps the planner from searching an index that ends in the version, so every row in the set gets tested. I want a plain lower bound on the version that every row the OR can match must satisfy, ANDed in with bothHold so the index can narrow the scan.

On PostgreSQL the seen value is a snapshot mark. Its first colon-separated field is the xmin. A row written since the read has a version at least that xmin. A row unchanged since it was read keeps the version it had, and for the current row that is current.version. So taking the minimum of the xmin and the held version covers both branches, and no row the old condition matched gets lost. Other engines get an empty SqlText, since no such index is made there. I still need to check that bothHold passes an empty side through unchanged. Tests should pin down three things. The current row must still come back when its held version is below the xmin. Unseen rows must still come back. Results on non-PostgreSQL engines must not change.